The window-property cache is consulted from paint paths, and edits and combo boxes are about to keep finished pictures keyed on their settings, so these reads will happen even more often. Every read, note and forget goes through the system reader/writer lock, whose release may involve the kernel. For critical sections this short, that overhead is out of proportion. I want the cache guarded more cheaply, with exactly the same results for every caller. The lock must also be released on every way out of a guarded section, including an early exit from a failed insertion.

Today every entry point to the property copies takes the SRWLOCK in `PropCopies` by hand. `Note`, `ForgetWindowProps` and `ForgetAllWindowProps` take it exclusively. `ReadWindowProp` and `WindowPropCopies` take it shared, and each releases it with an explicit call at the end of its guarded section. The work done while holding it is tiny: a hash lookup on the `HWND`, a linear scan of a short vector through `FindIn`, a value copy, or an erase or clear. Names longer than `kLongestName` never reach the map, and `ReadWindowProp` calls `IsWindow` and `GetPropA` only after it has dropped the lock.

For sections that short, I think the bookkeeping of the system lock dominates, especially on release. I'll replace it with a small spin lock built on `std::atomic_flag`: it acquires with `test_and_set` under acquire ordering, spins with `YieldProcessor` while the flag is held, and releases with a release-ordered `clear`. I will give it `lock` and `unlock` so `std::lock_guard` can hold it. Then every section becomes scoped and the hand-written release calls go away.

That also fixes a real weakness. In `Note`, `c.windows[window]` and `push_back` can allocate and throw. With manual release, a throw there would leave the lock held forever and hang every later paint. With a guard, the unwind releases it.

The cost of this choice is that readers no longer share. Two concurrent `ReadWindowProp` calls now serialise where the SRWLOCK let them overlap. I accept that because the section is a few instructions long and most callers are probably on the UI thread anyway. What I must keep is the rule that nothing slow or reentrant runs under the lock. A spinning waiter behind a holder that blocks in the kernel, or that sends a message back into the skin, would burn a core or deadlock, because the flag is not recursive. So in `ReadWindowProp` I'll put the lookup in its own brace block: the guard then ends before the `found` check and before `IsWindow` and the fallback reads, just as the explicit release did. `Copies()` moves inside that block, which is harmless.

The other entry points keep their behaviour. `WindowPropCopies` copies the size under the guard and returns it after. `ForgetWindowProps` still erases one window and `ForgetAllWindowProps` still clears everything. `TakeWindowProp` and anything else that touches `c.lock` still needs a look, because any remaining SRW acquire or release call on the new type will no longer compile, which at least makes a missed site obvious. The file needs `<atomic>` and `<mutex>`.

Tests should pin down behaviour, not speed. A value noted for a window reads back. A later note replaces it without adding an entry. Forgetting one window or all of them empties what `WindowPropCopies` reports. Names that are too long still go straight to the system. A stress test with several threads noting, reading and forgetting at once should end in a consistent count without hanging. The combo and edit picture test that comes with this work exercises the cache from paints and should keep passing.